Every start of the program pulls in the PCRE regular-expression library just to tidy the profile folder. On startup, the sweep for leftover save copies (the profile name plus a dot and six random letters, abandoned by a save that was killed mid-way) matches those names with a regular expression and a name filter. Both map PCRE into the process for the whole run, and that is wasteful for one glance at a folder. The cleanup should behave exactly as now, deleting only stale copies, without dragging in the regex library.

RemoveAbandonedCopies builds a QRegularExpression from the escaped profile file name followed by a dot and six characters from A–Z, a–z or 0–9, anchored at both ends. It lists the folder with a name filter of the profile name plus ".*" and deletes each match whose last modification is more than 60 seconds old. The name filter is no help either, because Qt turns wildcard filters into regular expressions internally. Dropping only the QRegularExpression would still load PCRE, so both have to go.

I'll list every file, including hidden ones, with no filter, and check each name by hand in a small helper. The name must be exactly seven characters longer than the profile name and start with the profile name. The character right after the prefix must be a dot, and each of the six after it must be an ASCII letter or digit. That mirrors the anchored pattern exactly. The length check also covers the `$` anchor, and comparing raw char16_t ranges keeps out non-ASCII letters that a looser isLetterOrNumber would accept. Listing everything costs slightly more on a crowded folder, but a profile's folder is probably small. The staleness test and the removal stay the same. Once the regex is gone, the QRegularExpression include can go too.

Tests should pin down these cases. A name ending in six alphanumerics is removed only when it is older than a minute. Five or seven trailing characters, a non-dot separator, an underscore or non-ASCII character in the suffix, and a different profile prefix are all left alone. The profile itself is never touched.